The crash test and its writer helper each keep their own copy of the template repeat count, held together only by a "kept in step" comment. If one copy changes and the other does not, the test fails on the template check with no crash behind it. The count should have one owner, the test, so the two cannot drift apart.

Right now the test starts the crash writer with only the database path and the cycle number as its tag. The writer then fills Bestätigung with the step repeated a fixed number of times from its own constant. After the kills, the test checks that the template equals the last stamp repeated 40000 times, and that figure is a literal in the test. Nothing ties the two numbers together except a comment in the writer. I want the test to own the value. I'll add a file-level constant, kTemplateRepeats, with a note that the size is chosen so a commit spans many pages and a kill often lands mid-write. The test passes it to the writer as a third argument and uses the same constant in the QVERIFY. The other option, a shared header that both include, would also remove the duplication. But it couples the two build targets, and it hides from the test that it is choosing the workload.

In the writer, argc has to become 4, the usage text gains TEMPLATE_REPEATS, and argv[3] is parsed with toInt and used instead of the removed constant. A bad argument parses to 0 and gives an empty template. The test's comparison would then fail, so I will not add extra validation for now. Probably nothing else launches crash_writer, but I should check. The existing check pins the behaviour: after each kill, the template must be exactly the last stamp repeated kTemplateRepeats times.